Each library layer that keeps threads, locks or sockets would need its own fork handler to learn whether it is running in a forked child, where those things no longer belong to it. I want one shared, reliable place that answers "is this a forked child, and how many forks deep?"

The foundation's exit registry already installs a fork handler. In the child, FreshInChild stores a new ExitRegistry and leaves the old one as it is, because that lock may be held for good. So that handler already knows when a fork has happened, but nothing outside it can ask. Any layer that owns threads, locks or sockets would have to register a handler of its own. That spreads fork logic around and risks handlers that disagree. I would rather count forks in the one existing handler and expose the count through ProcessGeneration, plus InForkedChild for the common yes/no question. A generation count also lets a layer compare the value it recorded when it made something with the current one, which a plain flag cannot do across a grandchild.

The handler must stay cheap for a child that only execs, so it only adds a relaxed atomic increment. ProcessGeneration has to call Registry() first so the handler is installed before the first answer is read. Otherwise a fork before first use would go uncounted. Tests should check that the value is 0 in the loading process, 1 in a child and 2 in a grandchild. They should also cover a fork made before any other registry use. Layers that currently keep their own fork handlers probably need a look so they can switch to this.